When the serial link drops mid-run, trv-ctl should stop and report it clearly: print what was actually done, say the link to the port was lost and why, and exit with the port-failure code. Today a loss is only noted internally; the run carries on and reports it as a plain "no reply". A read that carries a unit address should also warn beforehand that its reply will not be decoded.

Today the session keeps a bare `lost_` flag set from `SerialPort::linkLost` and ignores the reason the signal carries. `exchange` simply returns unsent when the flag is set or `Hyouji` fails. The caller cannot tell a lost link from a silent unit, so it prints "no reply" and goes on to the next text. I'll swap the flag for a stored reason, `lostReason_`, keeping only the first one and substituting a fallback when the signal gives an empty string. `lost()` and `lostReason()` then expose it. A private `send` does the write. It returns true only if the write succeeded and the link survived it, because a loss reported during the write leaves it unknown whether the command went out. A refused write also counts as a loss.

`exchange` keeps `sent` empty when nothing went out, so callers can skip printing it. It also keeps each partial arrival, since the end of the reply window clears the buffer. `unitAddress()` lets the read path warn ahead of time. Callers in the run code must check `lost()` after each step. Tests should pin the early note on an addressed read, and the exit code and message when the link drops.